The satellite selection grid always shows its texts in English, whatever language the application is running in. This covers the legend entries "Used", "Deselected" and "No almanac", and the per-cell description "PRN %1: %2" used for tooltips and accessibility. Qt's translation tools never see these strings, so they cannot appear in a translation file and a translator cannot localize them. The same holds for the captions in several neighbouring dialogs. These strings should be extractable and should show in the user's language when a translation is loaded, so the satellite grid matches the rest of a localized interface.

Today CSelSvCtrl keeps its user-visible strings as plain constexpr const char* constants in an anonymous namespace. It turns them into text with QString::fromLatin1: in CellText for the state words and the "PRN %1: %2" format, and in PaintLegend for each legend entry's text. Nothing marks these literals for lupdate, and nothing passes them through a translator at runtime. So a loaded .qm file has no effect on them. The cause is simply that the strings never enter Qt's translation system.

I want to keep the constants, because PaintLegend's kEntries table refers to them as const char* and they are useful as named values. So I wrap each literal in QT_TRANSLATE_NOOP with the context "CSelSvCtrl". That lets lupdate extract the string while the value stays a plain const char*. At each use site I call QCoreApplication::translate("CSelSvCtrl", ...) with the same context. I can't use tr() here: the constants live outside the class, and the context given to the NOOP macro must match the one given at lookup. kStateSeparator stays untranslated, since ", " is punctuation and not a phrase. The "%1"/"%2" placeholders remain in the translatable format, so translators can reorder the PRN number and the state list.

The neighbouring dialogs get the same treatment with their own contexts: CSvDeselectDlg, CGetAlmanacsDlg, CImportProgressDlg, CCurrentTimeDlg, CEpochDlg, DateCombos, CZeltApp. The "Time", "From" and "To" captions use the "TimeOfDayControls" context, because they are passed as raw strings into MakeTimeOfDayBox. That function probably does the lookup itself, which still needs a check. A test should pin down two things. With no translator installed, CellText still yields "PRN 1: Used"-style text. With a translator installed for the "CSelSvCtrl" context, both the cell text and the painted legend pick up the translated words.